When the install manifest cannot be saved, the caller only gets a bare failure and has to look up a shared "last error" to learn why. That reason can be stale or overwritten by other file work. Saving the manifest should report its own failure reason: which step failed (opening the temporary file, writing, flushing or the final rename) and the system error behind it.

Today WriteManifest builds the manifest text, writes it to a ".part" file beside the target, flushes it and renames it into place, returning only true or false. On a failed open, short write or failed flush it closes the file, deletes the part file and returns false, so the cause lives only in the global last-error slot. The platform layer is moving away from that slot: OpenFile and WriteFileAt now take an Outcome out-parameter, and FlushFile, DeleteFile and probably MoveFile return an Outcome. The journal and local-copy code get the same treatment, so WriteManifest should follow. It will return a platform::Outcome, and the rename's result becomes the final result.

I carry one Outcome through the steps. OpenFile fills it on failure, the write runs only if the handle is valid, and the flush runs only if nothing has failed yet. The first failure is kept and returned after the close and cleanup. The old check compared the written byte count with the text size. I need to confirm that WriteFileAt also fills the Outcome on a short write, not only on a system error. The DeleteFile result is deliberately discarded with a void cast, so a failed cleanup does not hide the real cause. Every caller of WriteManifest that tests a bool has to switch to checking ok(). A test should make the open fail, for example with an unwritable Download folder, and check that the returned text names the open and that no ".part" file remains. It should also check that a normal run leaves the manifest in place.